Every rotator driver test file defines its own copy of the reply-case struct and repeats the same loop. That loop builds a fake host, starts the rotator, clears the statuses, feeds bytes and checks the reported positions. Several files also repeat the split-at-every-offset loop. Fold this repetition into shared test support so each driver's reply tests are a table plus one call. The reply tables and what they check must stay as they are.

Right now the RC2800PA test declares a local ReplyCase with name, bytes, reported positions and an expected list of status strings. Its ReportsParsedPositions loops over kReplies. For each case it makes a FakeRotatorHost, calls StartedRotator, clears host.statuses, calls Feed and compares host.Reported() and host.statuses against the case. The RC2800PX file is identical apart from the driver. Yaesu, ProsistelD, RotorEZ and AlfaSpid follow the same pattern, but they compare only a count of status messages (badResponses). So there are two shapes. One checks exact status lines, which is what the RC2800 drivers need for "Rotator COM1 Speed 5". The other checks only a count.

I'll put both case types in a shared rotator/tests header: a ReplyLinesCase for exact statuses and a ReplyCase for counts. An ExpectReplies template, parameterised on the driver and taking the config plus the table, works for either type, and ExpectSplitRepliesReport covers the split-offset loops. For RC2800PA I switch kReplies to ReplyLinesCase, include the header, and reduce the test to one ExpectReplies call. Whatever ExpectReplies does must match the old per-case steps: a fresh host per case, SCOPED_TRACE by name, statuses cleared after start, and the same two expectations. Otherwise every existing case, including "speed 0 shows nothing" and the duplicate-reply case, would be checked differently. The test binaries still need to build against the new header.